Deferred startup work that should run right after the window's first frame is delayed whenever the scene graph renders on the main (GUI) thread. The frame-swap notification always goes through the event queue, so the work waits behind everything else already queued. It should start as soon as the first frame is on screen, whichever thread renders.

Today afterFirstFrame connects QQuickWindow::frameSwapped to a lambda using Qt::QueuedConnection. The lambda disconnects itself and calls the shared `once` wrapper. A QTimer::singleShot fallback after FirstFrameFallbackMsec covers the case where no frame ever comes. Queuing is right for a threaded render loop, because the signal fires on the render thread and the work must run on context's thread. With a basic render loop, though, the swap already happens on the GUI thread, and queuing needlessly pushes the work behind the rest of the pending events.

So I'll connect with Qt::DirectConnection and decide inside the slot. If QThread::currentThread() equals context->thread(), I call once() immediately. Otherwise I post it with QMetaObject::invokeMethod(context, once, Qt::QueuedConnection), which keeps the existing behaviour for the render thread. Capturing context in the lambda is fine: the connection is tied to context, so it goes away with it. The disconnect still runs first, and `once` still guards against the timer firing as well. This needs QThread included. A test should check that with a GUI-thread renderer the work runs inside the swap rather than after events that were already queued, that it runs on context's thread under a threaded loop, and that it runs exactly once either way.